The floor program that the d88cut benchmark compares against writes each listed file by opening NAME directly with truncate, writing it, and closing it. d88cut itself has to replace a file whole or not at all, which costs an extra create-and-rename per file. So comparing d88cut only to this floor overstates d88cut's overhead, because part of the gap is work any safe tool must do. We need the floor program to be able to do that same safe replacement as an option, so that the benchmark can measure against the least I/O that produces the files safely.

Today cutOne preads the span of the container into a static buffer, opens the output name with O_WRONLY, O_CREAT and O_TRUNC, writes, and closes. main insists on exactly two arguments, CONTAINER and LIST. The floor therefore lacks the temporary-file-plus-rename step that d88cut must take to replace a file atomically. So the benchmark cannot tell how much of d88cut's extra time is that unavoidable step and how much is its own overhead.

I'll take an optional leading --rename. main strips it by shifting argc and argv before the argument-count check. That keeps the plain form unchanged and the option cheap to parse without any C++ runtime. In rename mode cutOne builds a temporary name of the form ".NAME.floor" with snprintf into a 300-byte array and fails if it is truncated. It opens the temporary name with O_EXCL rather than O_TRUNC, because the temporary should be new. After a successful write and close it calls rename onto NAME. The result is true only if close succeeds, the write was complete, and the rename (when asked for) succeeds. Because the parameter is named rename, it shadows the library function, so I must call std::rename explicitly. The usage message now names the option. Since argv has shifted, it prints a fixed program name instead of argv[0]. One edge case is a stale temporary left from a crashed run, which makes O_EXCL fail. That is acceptable, because the benchmark runs each program in a fresh empty folder.

The bench program must also check and time the new mode. It checks a third floor+rename invocation against the expected files, and it runs the three programs in turns. The label column widens to fit "floor+rename". Probably the ratio reporting needs rethinking for runs side by side. A test should pin down that --rename produces byte-identical files and leaves no dot-prefixed temporaries behind.